When the colour palette dialog opens and one of its grids takes keyboard focus without a current cell, Qt makes the first cell current. That selects a colour the user never chose and replaces the colour the dialog was opened on. Opening the dialog should leave the starting colour alone. Clicking a cell, including one that is already current, must still select its colour.

Right now both DrawGrid and DrawGridDef react to currentCellChanged by calling DrawGridSelectCell or DrawGridDefSelectCell, unless syncing_ is set. A grid that gains focus with no current cell gets its first cell made current by Qt. That fires currentCellChanged, and the handler treats it as a user pick, which overwrites the colour the window opened on. The syncing_ guard doesn't help because we aren't syncing at that moment. What sets this case apart is that the previous row is -1. So I take the previous-row argument and act only when previousRow >= 0, meaning there already was a current cell before the change.

That check also drops a real first click into a grid that has no current cell yet. In that case too the previous row is -1. To cover it, I connect cellPressed on both grids to the same select functions. cellPressed also handles pressing a cell that is already current, where currentCellChanged never fires. A click may now run the select function twice, once from cellPressed and once from currentCellChanged. That is probably harmless, since it sets the same colour both times, but I should confirm the select functions are idempotent. Double-click wiring stays as it is. A test should open the dialog with a given colour, move focus into each grid, and check that the colour is unchanged. Then a click on the first cell, and arrow-key moves, should still select colours.